When `zqtopo import` or `zqtopo add` fails because conf/hosts cannot be read (for example, a FIFO sits in its place) or its lock cannot be opened, the command exits with an error, but the nodes it was adding have already been written to the database. A refused import or add should leave the database unchanged, so a failed command never leaves half-registered nodes behind.

Right now cmd_import and cmd_add call open_db, start a bulk write with begin_bulk, store the nodes, and only later reach update_hosts. That function opens conf/.hosts.lock and reads conf/hosts through zq::open_regular and zq::read_regular, and it refuses a path that is not a regular file. By the time it refuses, the node rows probably already exist, so the command reports an error while the nodes stay in place. Undoing the bulk write at that point seems harder than failing earlier, so I will add a check_hosts_file pre-flight. It opens the lock with the same flags and mode, closes it, and reads conf/hosts, throwing Exit 3 with the same "cannot lock"/"cannot read" wording. A missing conf/hosts (ENOENT) is accepted, because update_hosts creates it. Both commands call the check right after open_db and before begin_bulk.

This only catches a state that is already bad when the command starts. It does not guard against conf/hosts changing during the run. Opening the lock with O_CREAT may leave a lock file behind, which is harmless. The test should confirm that after the FIFO refusals, `zqtopo id fifo1` and `zqtopo id fifo2` both exit with status 2, which probably means the node was never stored.